In the Tani (diagnostic) exam, a sheet whose booklet is not A–D is quietly scored as booklet A. That gives wrong scores and skews the rankings for everyone else. The evaluation should leave such sheets out and name them when it finishes. The Tani check window (frmTaniKontrol) should also refuse to save any booklet other than A–D, as the LYS check windows already do.

Today the Tani evaluation reads the booklet column and takes a single letter A–D in either case. Anything else becomes A and is written back as A. So a sheet marked "E" or "*" is scored against key A and ranked with the rest. I am changing the evaluation to give such a sheet an index of -1. It will keep the letter it was read with, and it will not count when choosing which keys to check. It will also not be scored or placed in the rank order, and the closing dialog will list it by number, name and booklet. A blank booklet still counts as A there.

The check window has to agree with this. Otherwise an operator could correct a sheet to "E" and it would then drop out at evaluation. The code suggests another route, quietly coercing the value to A, but that hides the operator's mistake. I prefer to refuse, in line with the LYS windows. The test should pin down how the save behaves. Each of "E", "*", a blank and a lowercase "b" should make save() fail and show exactly "Kitapçık türünü kontrol edin". The shown row should keep E_Kt as "A". Then "D" should save and update the row, and clicking Image1 should write "D" at the booklet column of the data file. The window is stricter than the evaluation about blank and lowercase input. The test should record that as intended.